When the server address is saved from the settings window's General page, it is stored exactly as typed. An address such as "HTTPS://Desk.example.org/" then fails every synchronisation, because dorvex expects the scheme in lower case. The page should store the scheme lower-cased, leaving the rest of the address as typed.

Right now GeneralPage::ValidateAndSave writes ToString(url_->text()) straight to Settings::kServerUrl. An upper- or mixed-case scheme reaches the registry unchanged, and synchronisation with it fails. The command-line `set url` path is getting the same treatment through StoredServerAddress, from app/ServerAddress.h. That helper returns whether the text is an http:// or https:// address and fills in the stored form. I'll reuse it here so both places store the address the same way. Duplicating the lower-casing would let them drift apart.

The CLI rejects an address that fails the check with a UsageError. This page has no such refusal today. I'll start the stored value as the typed text, call the helper, and ignore its result, so whatever fails the check is kept as typed, as before. The user name and password digest writes stay as they are. A test should set "HTTPS://Desk.example.org/", tap Display, and expect "https://Desk.example.org/". That pins down that only the scheme changes and the host's case is kept.